The world tool writes its output files unevenly. Copying a save to a destination goes through the game's safe writing, but generating a world or a new character opens the target directly and writes into it. A kill or a full disk partway through can therefore leave a file that was there emptied or half-written. Every file the tool writes should get the same protection the game's own saves get: the old file kept as a backup, and a failed write leaving it whole.

In this file, copySafely takes a kel::FileSystemBridge, calls safeWriteFile with a writer lambda and true, and compares the result to SafeWriteResult::Saved. Its callers in PlayGame pass the class's files_ in. That pattern only lives here. The world and character writers elsewhere in the tool open a kel::FileHandle with READ_WRITE_NEW, which truncates the target first. Rather than repeating the bridge-and-result plumbing at each site, I'm adding one tool-level writeFileSafely(path, writer). It builds a kel::DesktopFileSystem and returns whether safeWriteFile reported Saved. copySafely then becomes a thin call to it and no longer needs the bridge, so both PlayGame call sites stop passing files_. Whether files_ still has other uses in PlayGame needs a look. saveGeneratedWorld and runCharacter move to the helper too. The character record is built once before the lambda so the writer stays simple.

A test should pin down two things. First, writing a world over an existing one replaces it and keeps the previous bytes in a .bak beside it. Second, a writer that puts out partial bytes and then returns false makes the helper return false and leaves the existing file byte-for-byte unchanged.